The ABINIT reader takes variables from the outvars blocks of the main output, but it does not notice when a block echoes a variable twice. It also misses when the two blocks echo different values for a variable the run leaves unchanged. Such files should be refused, with the variable named, and not read silently.

The ABINIT reader pulls variables out of the outvars blocks of the main output, the echo before the run and the echo after it. If a block lists a variable twice, I cannot tell which value the run used. If the two blocks disagree on a variable the computation does not change, the file is probably damaged or spliced. Either way, reading one of the values quietly is wrong. The companion QE changes move to readExactNumbersFromText and refuse a field that holds more numbers than it has, so the ABINIT side should refuse in the same spirit.

I am adding a private check, _ABINITrequireOutvarsEchoedOnce, beside _refuseUnreadableCalculationKind. It runs only after every value read from the blocks has been held separately, so it compares what was actually parsed. Variables the computation is allowed to change, such as relaxed geometry, must be exempt from the cross-block comparison. Tests should damage a corpus file in both ways and assert that the refusal names the variable.